When sending a file's renditions and one fails in transport, the uploader still sends each of that file's remaining renditions, and each one waits for its own time-out. The run should stop sending that file's other renditions, still try the file itself, and report the skipped renditions as missing.

Today sendRecord retries a record up to iMaxAttempts times, which is MaxAttempts or just 1 once m_blDegraded is set. When it gives up, it marks the uploader degraded only if the failure was retryable and more than one attempt was made. Only m_blDegraded carries over to the same file's later renditions, so each one still goes through its own attempt and time-out. I add a member, m_blRenditionsFailing, that covers only the file being sent. The give-up branch sets it when the failing record is not the source (KeyBatchLast). In the same branch I now set m_blDegraded without conditions, so the header comment has to describe the new rule.

At the top of sendRecord, a non-source record is skipped while the flag is set. Its upload type goes into m_lstFailedRenditions, its temp rendition is removed, and nothing is sent. The source record is always attempted. The flag stays per file and not global because a later file's renditions should still get their single degraded attempt. outcome clears it along with m_lstFailedRenditions.

A test should cover a file whose first rendition times out. It should check that the later renditions are never sent and appear among the missing ones, that the source is still sent, and that the next file's renditions are attempted once each.